The FTP page's transfer list has two scroll bars that disagree. The list scrolls on its own once it holds more rows than fit, while the page's scroll bar beside it hides the newest rows one at a time. Its range only grows as you move it, so it can scroll until a single old row is left alone in an empty list. The bottom row can also show cut in half. I want one scroll bar, the page's, to choose which rows are shown. Its end should show the oldest rows filling the list. Rows should always show whole, and a new transfer should bring the view back to the top.

Right now FtpRecords puts a QScrollArea in a vertical layout with a one-pixel margin. Its vertical bar is set to appear as needed, so more rows than fit scroll inside the list, and addRow pushes that inner bar back to zero. Next to the list, FtpPage has its own sbFtp, which starts with a range of 0 to 1. Its change handler calls ShowRows and, when that returns a value that is not negative, sets the maximum from it, so the range only catches up after the user moves the bar. The two bars overlap in what they do. Because the layout gives the scroll area the full height, the last row is usually cut.

I'll give the page bar the whole job. The area's vertical bar becomes always off. That alone isn't enough, because tabbing to a button in a row below the visible part would still scroll the area and cut the top row. So I connect the hidden bar's valueChanged to snap it back to zero.

I'll drop the layout and place the scroll area by hand in resizeEvent. It goes inside the contents rect with a named one-pixel margin, and its height is rowsInView times RowHeight. That way only whole rows show and the leftover strip stays empty. rowsInView is clamped to at least one so a very short frame still shows a row. rowCount is the layout's count minus the trailing stretch.

On the page side, a fitScrollRange sets the maximum to rowCount minus rowsInView, never below zero. At that end the oldest rows fill the list instead of one row standing alone. I run it at construction in place of the fixed range and after every bar change. ShowRows's return value is no longer used for this, and whether ShowRows still needs to return it needs a look. I'll add a rowAdded signal from addRow. The page answers it by refitting the range and going back to zero, which replaces the reset inside addRow. One thing to keep in mind: if the range shrinks below the current value, QScrollBar clamps it and emits valueChanged, which runs sbFtpChange again. That should be harmless. The header gains the signal, the two accessors and the resizeEvent override, and FtpPage gains its two private helpers.

The tests should pin down two cases. When every row fits, the maximum is zero, setting the value to 1 leaves it at 0, and the newest row stays visible. With rowsInView plus a few real rows, for example from downloads to a port nobody listens on, rows keep their height and the inner bar never shows. Moving the page bar to its maximum should bring the oldest row into view with the list full.